Dimension styles that name their arrowheads are drawn with the wrong arrows. This happens whether the style gives the name directly or gives the handle of a block record, as later files do. Dimensions using such styles should show the arrows the style specifies, at each end as given, and not fall back to the default closed arrow.

Today the dimstyle reader keeps the size groups, the tick size and the scale, but no arrow groups. Groups 5, 173, 342, 343 and 344 are dropped, so a style's arrow blocks never reach the resolved style. Later files name those blocks by the handle of a BLOCK_RECORD. That makes the table a handle-to-name lookup, and this reader does not read it yet. I am adding an arrows member to dxf_dimstyle_read, filled by the shared arrow-variable setter during the dimstyle case. I am also adding a dxf_block_record_read holding the name and the hexadecimal handle, plus a slot for it in the read-buffer union.

Block records are kept only as a map from handle to name, not as a table of the drawing. A handle of 0, or a record without a name, is skipped. The first record for a handle wins. If memory runs out, that arrow falls back to the closed one. Tests should pin down three things: an arrow named by group 5, one found through a handle, and DIMSAH choosing separate first and second ends.